Reading a long list of plain reals with more than one thread starts and joins a fresh set of threads twice for every buffer block: once to scan the pieces and once to hand them to the sink. On big inputs this costs thread creation and teardown per block, which eats much of the gain from parallel parsing. The threads for one read should be started once and reused for every block, sleeping in between rather than spinning. Results must stay exactly the same, and a system that refuses threads must still get the full work done.

Today `Plain` loops over blocks. In each block it cuts the buffer into `np` pieces and calls the static `Parallel` helper twice: once to run `ScanPlainReals` on every piece, then once with `taken` tasks that call `sink.PutRange`. `Parallel` builds a vector of `std::jthread`, one for each task from 1 to n-1, runs task 0 itself, and joins everything when the vector goes out of scope. If a thread cannot be created, it runs that task inline. So a read spanning many blocks creates and destroys about 2·(np−1) threads per block. The parse per block is cheap compared with that, and this is the cost I want gone.

I plan to replace `Parallel` with a small `Crew` object built once at the top of `Plain`, with `threads - 1` helpers (zero when `threads` is 0 or 1). Its `Run(n, task)` keeps the contract `Parallel` had: task 0 runs on the calling thread, task k runs on helper k, and the call returns only when all tasks are done. Between calls the helpers block on a condition variable tied to a generation counter. I could have left `Parallel` alone, or handed work out through a spinning pool, but spinning burns cores while the caller does I/O in `FillBlock`. A condition variable keeps idle helpers asleep. Holding the crew only for one `Plain` call, not for the life of `Impl`, means the thread count can differ per call and no threads hang around between statements.

To avoid allocating per call, `Run` stores the task as a `const void*` and a captureless function pointer that casts it back. That only works because `Run` does not return until the tasks finish, so the lambda the caller passes by reference stays alive. `pending_` is set to `min(helpers, n-1)`, or 0 when n ≤ 1. Helpers whose index is at least `count_` skip the round without touching it. A skipping helper might wake only after the next `Run` has already bumped the generation. That is harmless, since it then reads the newest `count_`. A helper that is due to work cannot miss its round, because `Run` waits on `done_` for it.

If the system refuses a thread, the constructor stops adding helpers. The caller then runs every task from `helpers + 1` up to n−1 itself, after task 0, so nothing is dropped. This also covers n exceeding the helper count for any other reason. Shutdown sets `stopping_` under the lock and notifies everyone. Because `threads_` is declared last, the jthreads are joined before the mutex and condition variables are destroyed.

Nothing outside `Plain` should need to change. `Parallel` goes away once both calls use the crew, but I should still check that nothing else in the class calls it. I also need `<mutex>` and `<condition_variable>`. One small waste remains: when `count` is 0 the crew still starts its helpers and stops them unused. I accept that for now.

Tests should check that the values reaching the sink, and how many were taken, are identical for `threads` of 1, 2 and well above the number of pieces. The input should span many blocks so the same helpers are reused across rounds. They should also cover lists short enough that `np` or `taken` is 0 or 1, where most helpers skip. Finally, a read should return promptly and not hang at teardown, including when `count` is 0.